The tests find the built programs, test data and source files through paths fixed in at compile time, pasted together by hand in each test. We want every test to locate these through one shared way of resolving paths. That makes the location rules consistent and changeable in a single place.

Here the Postgres resync test starts a second station process at QStringLiteral(TALLION_BUILD_DIR "/tallion"). That is the same literal concatenation used across the suite: the station helper, the soak test, the scale simulator test, the plant test, and several data-file readers that glue TALLION_TEST_DATA_DIR or TALLION_SOURCE_DIR onto a name. Each site repeats the build-, data- or source-directory assumption. Changing where binaries or data live would mean touching all of them.

I'll route every site through the support helpers: BuiltProgram, TestDataFolder, TestDataFile and SourceFile from support/TestPaths.h. In this test only the program path changes, so I include the header and call BuiltProgram("tallion"). The exit-code check stays the same, and so does the "holds the journal" stderr check. Sites that need std::string, such as ReadSummaryChartData and Bytes, convert with toStdString. The existing tests cover this: if a resolved path is wrong, processes fail to start or reference files read as missing.